Under a Chinese interface, the font list puts every family that covers Chinese first, in plain alphabetical order. A wide fallback face with a Latin name, such as Droid Sans Fallback, can then lead over fonts made for the script. Families named in the interface's language should come first within that group.

Right now NC_SortFontFamilies stable-sorts the families covering the language ahead of the others, and sorts each part by strcasecmp on the shown name. NC_FontFamilies already asks FamilyName for the name in the language, but it drops whether such a name was found. So a fallback face that only has an English name is treated the same as a font that names itself in Chinese. I will give NC_FontFamily a namedInLanguage flag. FamilyName sets it through an optional out-pointer when it finds a name in the language, and NC_FontFamilies passes it on.

In the comparator, the flag only breaks ties inside the covering group. Families that do not cover the language keep their plain alphabetical order. Because it is a field with a default, the existing brace-initialised families still build, defaulting to false. The test should mix named and unnamed covering faces and pin the full order. It should also check that the interface test holds for zh-tw as well as zh-cn.